The FUSE drive tests are too slow. Each test that starts from a seeded folder builds a new image and writes every seed file again, often a thousand of them. On exFAT and NTFS those files go through the FUSE daemon. On FAT they go through mtools before mounting. This is repeated for every round, even when the seed is the same each time. Tests that share the same kind, size and seed should reuse work already done in the same run and still start on a fresh, independent drive. Failures to build a seeded image should still be reported clearly.

Today the FuseImage constructor does everything per instance. It makes a temp file with mkstemp, truncates it to the size, formats it (mkfs.exfat, mkfs.vfat or mkntfs), and mounts it. Seeding then depends on the kind. On FAT the seed folder is staged in a TempFolder and mcopied into the unmounted image, because fusefat creates files slowly. On exFAT and NTFS the files are written through the mounted drive after the mount. Either way every test round with a seed pays the full cost of writing all the files, and the "many" fixture seeds a thousand.

The seed is deterministic and the image is plain bytes. So the costly part can be done once per process: keep the seeded image on disk, and have each later instance copy it with `cp --sparse=always` instead of truncating and formatting. The copy is already formatted and holds the files, so that instance skips mkfs and only mounts it. This way every test still gets its own file and its own mount, so changes a test makes never reach the shared master. I keep a small process-wide list keyed by kind, size, seed folder and file map. Its destructor unlinks the master files when the process exits.

To build the master, FAT keeps its mtools route: truncate, mkfs.vfat and mcopy into a fresh temp file that is never mounted. For exFAT and NTFS I need the files laid down by the real driver, so I mount a staging FuseImage with an empty seed, write the files, and unmount it. Then I have to wait, because the FUSE daemon may still be flushing after unmount returns. I poll pgrep on the staging image's daemonPattern, 500 times at 20 ms, until the daemon is gone. After that I take ownership of its image path with std::exchange, so the staging object's destructor does not delete the file. The staging instance has an empty seed and so goes down the fresh path, which avoids recursing into the cache.

Failures need care. If the master cannot be built, the constructor must return with m_failure set by the builder and with m_image still empty. The builder writes the failure through its out parameter, and the constructor checks the path it returns before making its own temp file. A failed FAT master has its temp file unlinked. A failed staging mount carries the staging failure up. Because a failed master is never added to the list, the next instance with that seed tries again. The helper that makes a new temp file returns empty on mkstemp failure and closes the fd. I fold the copy and truncate errors into one "could not be made" message.

In the kind switch, each formatting command runs only when the image is fresh, and mounting is unchanged. The exFAT loop device setup still runs for copies. The post-mount seeding for the non-FAT kinds goes away. The header needs the private static declaration and a Seed comment that explains reuse instead of the fusefat workaround. The file needs `<utility>` and `<vector>`.

The tests that check this already exist. The "many" fixture should still find exactly its seeded files after mounting, and each round must start from the seed even after an earlier round renamed everything. That second check is what proves the copies are independent. Separately, fusefat stays slow at lookups, so the many-files pass on FAT should use fewer files, 250 rather than 1000, and the test is renamed to match.